There is no way to ask the command line how whole an offline copy is. I want to know how many of its links resolve locally and which do not, and why not, each with the failure's reason such as the HTTP status. It should print as text or as JSON. The exit code should show failed files when the copy is not whole, so scripts and tests can rely on it.

RunCli opens a project for --info, --tree, a conversion or an export without downloading. It already sets download false when one of those is asked for. A new --check has to join that list, or checking an existing copy would start a download. The check belongs after the download and conversion blocks, so it reports the copy as this run leaves it. I build the report from project.Tree() and print it as text or JSON depending on a.json. If the copy is not whole and the result is still kExitCompleted, I downgrade it to kExitFailedFiles and never override an earlier failure. With --json I return straight after, because the check prints a document of its own. That is also why the parser must refuse --check --json together with --info or --tree.

Failed links should carry the log's reason text, so ReasonText moves from the JSON output code into FetchCodes where the checker can share it. Tests should pin down the link forms the saved-page reader extracts. They should also confirm that on the modern test site the failures are exactly the known ones, each with "HTTP code …", no other causes, and exit kExitFailedFiles.